The equaliser's editor has no way to see the audio the plug-in is actually processing, so a spectrum analyzer in the editor has nothing to draw. The real-time process call should hand a copy of each block (the input before the bands, the output after them, plus silent and bypassed blocks) to the editor's analyzer. It must do this without allocating, locking or waiting on the audio thread, and it should cost nothing when no editor is reading.

Today process() sorts each block into three paths. If every input channel is flagged silent, it clears the outputs and returns. If bypass is on, it copies input to output and returns. Otherwise processBlock copies the inputs into the work buffers in pieces and runs engine.runActiveSlots. None of these paths leaves anything behind for an analyzer. The tap object, its ring and the announcement to the controller are set up in the main-thread code. What is left for the audio path is to feed the tap from each of those three paths.

I read analyzerTap.isRead() once per block into the tapping member, so every piece of a long block sees the same answer. When nobody reads, the cost is one isRead call per block and a few checks of the tapping flag. A silent block becomes takeSilence with the sample count rather than a buffer of zeros. Bypass passes the output buffers unchanged, choosing the 64-bit or 32-bit pointers from symbolicSampleSize. In the processing loop, takeInput must run before runActiveSlots: in place, the outputs may share the input buffers, so taking the input afterwards would capture processed audio twice. takeOutput follows on the same start offset and piece length n.

Channels 0 and 1 are used directly. That probably relies on setBusArrangements keeping the bus stereo, which is worth confirming. Tests should check that the tapped input differs from the output when a band is active and the buffers are shared. They should also check that a block longer than workCapacity arrives complete and in order, that silent and bypassed blocks keep the analyzer's timeline intact, and that no tap call runs while the tap is not being read.